When one server reports that the clock is off by more than the maximum allowed difference, the synchroniser should not simply trust that server. With confirmation turned on, a large step should be taken only after another server of the list agrees, and asking must not make the run much slower, even when some servers stay silent. If nobody confirms, the clock stays as it is, the run is recorded as unconfirmed, the doubtful server is passed over, and an interactive user is told what each server measured. We need tests that pin down all of this.

Today a run that gets a trusted reply acts on that reply whatever its size, apart from the maximum-difference rule. One server with a clock two hours out is enough to move ours by two hours. I am adding a check in Synchroniser::SecondOpinion. It applies only when the confirm option is on, maxDiffMinutes is non-zero, and the measured offset is larger than maxDiffMinutes * 60 seconds. It asks at most the next two servers after the current one, taken from the manager's ServersAfterCurrent, each on its own jthread, and only then goes on. In this test file I want a table-driven test that covers the decision, the cost and the record.

Why ask the next two at once rather than one after another? A silent server costs a full receive time-out. Asked in turn, two silent ones would cost two time-outs, and a manual run would stall. With the rig's 300 ms time-out, a bound of 550 ms separates "one time-out" from "two" and still leaves slack for the exchanges. I also want one agreeing server to be enough, not both. Otherwise a single silent or wrong neighbour would block every real correction.

The rows are as follows. "One of two agrees" (disagree, agree, and a third that should never be asked) sets the clock and names only 127.0.0.3 as the confirmer. "Both agree", with a negative offset and an interactive run, names both servers, comma-separated, which shows that the sign does not matter. "One disagrees, one is silent" fails. "No other server" fails, and the current server stays at index 0 because there is nothing to pass to. "Confirmation off" sets the clock without asking anyone. A 3600.25 s correction is under the limit, since nMaxDiff is set to 61, so it sets the clock without asking anyone. For each other server I check RequestCount: exactly one request for those in `asked`, zero for the rest. This catches a third server being asked, or a server being asked twice. I set bFirstStart so the move warning stays out of the picture.

A server that disagrees is given the opposite clock offset, so it serves the client's own time and the first server's two hours look wrong. A silent one uses SetSilent. All of them listen on the first server's port with distinct loopback hosts. The recorder's last AttemptRecord must carry confirmedBy, empty when nothing was confirmed. On failure it must carry FailureCause::Unconfirmed, and the clock setter must have received no requests.

For the interactive failure row I check the prompt text. The first server's figures are fixed, but the disagreeing server's offset and delay depend on how the parallel exchanges interleave. So an exact string would be flaky, and I use a regex through gmock's MatchesRegex. That means this file now has to include gmock. The message must name 127.0.0.1 with +7200.250 s, then give offset and delay for 127.0.0.2 and "no usable answer" for the silent 127.0.0.3.

Other parts move with this. There is the setting itself, the manager helper that picks the next servers, the record field and the cause, and the prompt text, all of which probably live elsewhere and still need a look. The benchmark gets a row comparing a manual large correction with and without the second opinion, and the query tool gets a consensus mode. The existing tests in this file should keep passing unchanged, since confirmation only affects corrections above the limit.